When a screen saver runs inside a screen-saver daemon's window, our D3D8 layer still describes the whole machine. It reports one adapter per SDL display, each with that display's desktop mode and full mode list. A saver that picks an adapter and a fullscreen mode from that list renders at a size that has nothing to do with the window the daemon gave it. Inside such a window, Direct3D8 should describe exactly one adapter: the display that window mostly sits on. Its desktop mode, and its only modes, should match the window's size, in 32-bit and 16-bit. This keeps the saver's choices consistent with where it actually draws.

Today `Direct3D8::Create` probes the renderer and then loops over `SDL_GetNumVideoDisplays()`, building one `AdapterInfo` per display through `DescribeDisplay`. Nothing there knows about a daemon's host window. In that case the win32 side already needs to present a single monitor the size of the window: `Monitors()` is gaining that path, and `CreateWindowEx` will reparent a `WS_POPUP` under the host window. If D3D8 kept enumerating every display, adapter indices, `HMONITOR`s and mode sizes would disagree with what the windowing layer reports. So right after `ProbeRenderer` succeeds, I query `Win32FindSaverHostWindow`. If it finds a host, I push one adapter and return early, skipping the per-display loop.

To build that adapter, I pick the display whose `SDL_GetDisplayBounds` rectangle overlaps the host rect most. This mirrors `HostWindowMonitor` on the win32 side, so both layers probably land on the same display. `bestArea` starts at -1, so display 0 wins when there is no overlap. Displays whose bounds query fails are skipped. I reuse `DescribeDisplay` for that display so renderer-derived fields stay as they are. Then I overwrite the desktop width and height with the host rect's size and fall back to X8R8G8B8 if the format is unknown. I replace the mode list with just X8R8G8B8 and R5G6B5 at that size, keeping the refresh rate. I could reuse the win32 `Monitors()` result here instead, but D3D8 already works in SDL display indices, and an independent overlap computation keeps the dependency one-way. The cost is that the two selection routines must stay in step, which someone still needs to check.

A test should fake a host window straddling two displays. It should confirm there is exactly one adapter, that it belongs to the larger-overlap display, that the desktop mode equals the window size, and that exactly two modes exist. It should also check that, with no host, the per-display behaviour is unchanged.